The save and discard operations on the list and editor forms are spelled in lower camel case (zapsat, ulozitZaznam, zrusitZmeny). Everything around them uses a leading capital: RefreshExecute, OpenData, InsertExecute, BtnExportClick, PotvrzeniNaUlozeni. Callers and tests therefore switch between two naming styles on the same objects, which is easy to get wrong and reads badly. Please rename these operations to Zapsat, UlozitZaznam and ZrusitZmeny wherever they are declared and used, with no change in behaviour. The existing tests for saving and for conflicting edits should keep passing unchanged apart from the names.

The forms expose three actions that tests and other forms call directly. The editor commits with zapsat(). The editable list commits a pending row with ulozitZaznam() and throws it away with zrusitZmeny(). Nothing about how they work is wrong. The trouble is only their spelling. The rest of the form API is written Delphi-style with a capital first letter, so a line such as list->zrusitZmeny(); list->RefreshExecute(); mixes both conventions. I want one convention, and the capitalised one is what the surrounding code already uses.

This is a pure rename, so I change the declarations and then every call site. In TSabEditCiselnik that covers the two definitions, the QAction connections for m_save and m_cancel, InsertExecute, keepOrDropPendingRow, BtnExportClick and escapePressed. TdKnihaJizdForm calls them in reload and recomputeOdometer, and several test files call them too. Because the connections use member-function pointers, a missed spot other than an ulozitZaznam call fails to compile instead of failing silently at runtime, and that makes the sweep trustworthy. The editor's zapsat is probably declared in its own header, which needs the same change; I still have to check it.

One complication is that a forwarding test on another branch still calls ulozitZaznam. Rather than break that branch, I keep a small inline ulozitZaznam in the list header that forwards to UlozitZaznam. I comment it as temporary so it goes away together with that test. I keep no such alias for zrusitZmeny, because nothing outside this sweep needs it. In the conflicting-changes test here, every call moves to the new names. These are the refused Zapsat and UlozitZaznam after another session has changed the row, the ZrusitZmeny before the refresh, and the successful retries.

The tests themselves already pin down what matters. The first save after an outside change returns false and shows the changed-record message. The editor stays visible with the typed text, the list stays in Edit state, and the stored value is untouched. After discarding and refreshing, the same edit saves. If these still pass under the new names, the rename has not altered behaviour.